Record rows in the calculation database store each text field in its own column. The texts should be kept together as one packed blob per row. Statements can only bind and read text, int and double values, so that blob cannot be written or read back. Reading and writing packed records needs this.

Today SqliteStatement has BindText, BindInt and BindDouble on the write side. On the read side it has HeldText, which reads a column through SQLite's unprotected value while the connection is held. None of these handles a BLOB. The record binder is about to fill an array of text views and pack them into one buffer, and the row batch is about to split that buffer back into lengths and bytes. Both need a binary path through the statement. I could force the blob through BindText, but that would tag the column as text and invite encoding trouble, so I'm adding BindBlob and HeldBlob that mirror the text pair. BindBlob uses SQLITE_STATIC like BindText, so the caller's bytes must outlive the step.

There are two edge cases. First, an empty string_view may carry a null data pointer, and SQLite binds a null pointer as NULL. So BindBlob passes "" when the view is empty, because an empty blob must stay a blob. Second, sqlite3_value_blob returns null for a zero-length value, so HeldBlob gives back an empty view in that case. HeldBlob has the same requirement as HeldText: the connection has to be held while reading. A test should rewrite the record tables through BindBlob and read them back through HeldBlob, and the rows should round-trip unchanged.